Printing labels on real stock falls short today. A label on a sheet always lands in the sheet's first place, so a partly used sheet cannot be reused, and several copies each waste a whole sheet. Test prints cannot show label outlines, hand cutting gets no crop marks, and mirrored labels for transfer media are not possible. Printers that place the page a little off have no way to be corrected. Barcodes are not matched to the printer's dots, and nobody is told when a barcode's bars are too thin to scan reliably. PDFs should carry the same marks.

At present printLabel builds a LabelRenderer and picks a layout: SingleLabelLayout without stock, a StockLayout built from the stock alone, so the label always sits in the sheet's first place. For stock it sets the printer portrait and asks the layout for filePageSize of the renderer's label size. The LabelJob carries only the renderer, layout, labelCount and prepareLabel. It has nothing about marks, mirroring, calibration or dots, so every print is the bare label. exportPdf has the same limitation. The only persisted option is the proof setting under "print/gridAndGuides".

The root cause is that LabelJob has no notion of page-level extras. The header change gives it a PageOptions holding outlines, crop marks, mirroring, the outline shape and corner radius, a PrinterCalibration and a DotAlignment. My job in this file is to fill it in for each output. I keep the four new options in QSettings next to the proof key. A small table maps each PrintOption to its key and default, so printOption and setPrintOption are single lookups. AlignDots defaults to on and the rest default to off, as the header promises. markOptions gathers what any output shares: the three mark flags, plus the stock's shape and corner radius when the scene has stock. pageOptions adds the printer-only parts: calibration loaded by printer name unless the output is PDF, and dots only when AlignDots is set. fileOptions is just markOptions, because a PDF has no printer to calibrate against.

The stock page size itself is simpler if it comes straight from the stock. I use QPageSize with stock.pageSize() in millimetres, named after the stock, with ExactMatch. I share that in useStockPage so the calibration page uses the same page. StockLayout takes firstPosition so a partly used sheet starts later. For copies on a sheet, I move the printer's copyCount into job.labelCount and set the printer to one copy, so copies fill places instead of repeating sheets. I restore the count afterwards so the caller's printer object is left as it was. This applies only to Sheet stock with more than one copy. Rolls keep the driver's copies.

Finding the printer's resolution has a subtlety. printJob paints at the canvas resolution, so printer.resolution() may already be overwritten. When it equals canvasDotsPerInch I ask a fresh HighResolution QPrinter with the same name. PDF output returns 0, which disables snapping. It is a heuristic, and a printer whose native resolution happens to equal the canvas resolution still gives the right answer.

For the warning before printing, dotSnaps paints the label into a one-pixel QImage whose dots-per-metre match the canvas. It runs under a DotGrid::Scope at dotsPerInch / canvasDpi that collects the snaps, so nothing reaches paper. dotWarning turns those into lines: tooFine barcodes report their snapped dot count, and resized ones report the percentage change from moduleDots. The thresholds live in Snap, probably under two dots and over 10 %, per the header. printCalibrationPage sets full page and canvas resolution, applies calibration.pageTransform, and lets PageMarks paint a captioned test page showing the offsets and scale.

Elsewhere, the main window needs a sheet-position tab and a dot-alignment confirmation, and PDF export must pass fileOptions. The layout, PageMarks, PrinterCalibration and DotGrid need implementations, which I still have to check. Tests should pin down the option defaults and their round-tripping, that PDF gets neither calibration nor dots, that sheet copies become labelCount and the copy count is restored, that firstPosition shifts placement, and that dotWarning is empty for clean snaps while naming too-fine or resized barcodes.